The test that checks the quick manifest reader against the library's reader is too lenient. JSON equality can call two documents equal even when they differ in ways that matter, such as the kind of number stored. The test should require an exact match, so that any drift in the quick reader is caught.

The quick reader's object and array handling is being folded into one shared routine that walks the items between brackets. The test that guards this compares `parseOrdered(manifest)` with `nlohmann::ordered_json::parse(manifest)` using `EXPECT_EQ`, which relies on the library's `operator==`. As far as I know, that operator treats signed and unsigned integers of the same value as equal. So if the quick reader stored `"size": 1234` as a different number kind than the library does, the test would still pass. When the check does fail, gtest also has to print two whole ordered_json values, and the output is probably hard to read.

I want a comparison that requires the same type at every node, the same key order, and the same values. I'm using a `sameJson` helper under `EXPECT_TRUE` rather than tightening `EXPECT_EQ`. I still need to look at where `sameJson` lives and how it reports a mismatch. The test should pin down that nested objects, arrays, `null`, booleans, strings and unsigned sizes all come out identical to the library's result, and that `readsWithoutFallBack` still holds for this manifest.